The service manager has no way to read or write a single camera channel's image settings as stored on the device, so the UI cannot show or change them. It also cannot switch GPU drawing on or off for a playing window. Both are needed for the channel image configuration and display options to work against the service.

Today the CServiceManager class declaration has device calls such as DevGotoRemoteConfig and DevRebootSystem, and AV calls such as AvPlayLive and AvStopPlay. Nothing in it reads or writes per-channel image configuration, and no playback call toggles GPU rendering. I am adding DevGetImageInfo and DevSetImageInfo, which take a CHN_ID and a CImageBean. The bean comes from DevCfgBeans.h, so this header needs that include. I am also adding AvSetGpuDraw(hWnd, nOn). Its implementation follows the existing pattern: a fault check, then media()->setFlag(hWnd, "gpu", nOn ? 1 : 0), so any non-zero value counts as on. Keying image settings by channel rather than by device matches how the device holds them.

The test side gets a SetImageInfo hook that stores what the device reports without checking it. Values outside the sliders' range and device-specific rotation codes pass through unchanged. Tests should pin down three things. Get returns exactly what was stored, out-of-range values included. An unknown channel fails with a non-zero result. Set on one channel leaves other channels unchanged. For the GPU flag, tests should check that any non-zero nOn normalizes to 1 and that an injected fault is returned. I still need to check how an invalid window handle behaves in setFlag.